The test sources for the picker SQL builders, and the sources around them, do not follow the project's formatting rules. Some lines run past the column limit, a long string initializer is wrapped by hand in its own way, and closing namespace comments have a single space before the `//` where the rule asks for two. Running the formatter over these files shows churn unrelated to the code, and that noise hides real edits in review. The wanted result is for these files to come out of the formatter unchanged, with no change in what any test or query does.

In the picker SQL test, ProjectListFiltersOnlyByTheDatesGiven holds two EXPECT_EQ calls where the call and its expected value sit on one line longer than the limit. ContractorListLeavesOutOnlyNumbers opens a const QString head with a QStringLiteral that continues onto a second line, aligned under the literal. The file ends with "} // namespace". None of this breaks the build. The issue is only that the layout differs from what the formatter produces, so any later touch of the file reformats unrelated lines.

Running the formatter is better than fixing these by hand, because a hand fix would probably drift from the configured style again. For the long EXPECT_EQ calls, the formatter breaks after the first argument and aligns the expected value under it. For head, it breaks before the "=" and indents the literal under the declaration. Trailing namespace comments get two spaces. The same run hits the builder itself, where ContractorList's sql initializer is rewrapped the same way and the closing comment on namespace PickerSql is fixed. It also touches the construction system tests, the data module lookup tests and the schema helper, where koji(), gyosya() and housekeeping() are rejoined or rewrapped. Anything else the formatter flags should be part of the same sweep, so nothing is left half-formatted.

The main risk is a change in string contents. Adjacent literals must still join to exactly the same text, with spaces kept in the same places. For example, "MIN(STDT) AS" followed by " STDT" in the test, and the GYOSYA insert that is now split after "'2009/04/01', " in the lookup test. Because the strings stay the same, the existing tests are the check: they should pass without change. A formatter dry run on these files should then report nothing left to fix.